When a saved filter doesn't match any known file type, loading settings lowercases it. "*.TXT;*.RTF" becomes "*.txt;*.rtf" in the combo and is written back that way. Patterns match names case-sensitively, so this changes what the filter selects. Typed filters should keep their letter case.

Right now RestoreFileTypeChoice takes the value as a wstring_view and lowercases it into `wanted`. It compares that against each lowercased fileTypes[i].Type and selects the first match. If nothing matches, it sets Selected to -1 and moves `wanted` into combo.Text, so the lowercased string becomes the typed text. The case-insensitive comparison is fine for picking a known entry. Reusing the lowered copy as the fallback text is the bug, because the patterns are case-sensitive.

I'll keep the lowered copy only for comparing. I'll take the value by std::wstring so the untouched original can be moved into combo.Text. That avoids a second copy from the view. Callers passing a literal still compile, but a view does not convert implicitly to std::wstring, so I need to check them. SavedFilter probably writes combo.Text back as it is, so the round trip keeps the case. The Settings test should expect "*.TXT;*.RTF" both after load and in the saved line. A mixed-case match like "*.EXE;*.DLL;*.OCX;*.COM" should still select entry 2.